The command-line tool gives scripts no way to learn which language the program has settled on for the run. It should be able to report that code (ja or en), reflecting the learner's choice in the settings file, then VOREL_LANG, then the locale. Japanese is the fallback for neutral locales such as C.UTF-8. Its error messages should then appear in that language.

The CLI already registers commands through CliRegistrar: vague, settings and others, each a small run function that parses tokens with CliArgs and prints with CliPrint. The language itself is decided once at start, and ProgramLanguage() in text/Language.h returns the result. Nothing exposes that result, so a script cannot check what the messages it will see are in. I am adding a "language" command that accepts no options or positionals and falls back to CliUsage otherwise. It prints ProgramLanguage() followed by a newline. I could recompute the choice from the environment inside the command, but that would copy the priority rules and could drift from what the program actually uses. Reading the value chosen at start keeps them in one place.

The test in the CLI settings suite runs the binary with VOREL_HOME pointed at a temporary directory so the settings file stays under control. It pins several cases. Explicit VOREL_LANG=ja gives ja. An empty VOREL_LANG with LANG=C.UTF-8 still gives ja, so scripts default to Japanese. LC_ALL=en_GB.UTF-8 gives en. With VOREL_LANG=en, running vague on a missing file produces "Cannot open the file" in English. Last, Language=en under [Options] in VORELWIN.INI beats a Japanese LANG.